Several test files do not match the project's formatting rules. Line wrapping, argument packing and trailing-comment alignment are inconsistent, and some lines run past the column limit. Running the formatter over them produces a diff, which makes real edits harder to review and trips any format check. The test sources should come out exactly as the formatter would produce them, with no change to any test's logic, values or expected strings.

This is a whitespace-only pass. In the scan tests, the INSTANTIATE_TEST_SUITE_P call for ScanVolumeTest wraps in a way the formatter rejects. The formatter keeps the macro arguments aligned after the open parenthesis and splits the name-generator lambda's body onto its own lines. The expected-output check in StepSizesWithoutAStepCount splits the concatenated string after the second operand. The formatter would rather break after EXPECT_EQ's first argument and keep the whole concatenation on one continuation line. The other test files need the same treatment: trailing comments realigned, long snprintf and EXPECT_EQ lines wrapped, brace-initializer lists of Dword options put one per line, and the ternary in the alignment computation broken at its operators.

I am letting the formatter decide every break, not hand-tuning, so the next run stays clean. The one risk is changing meaning by accident. The string pieces must concatenate to the same bytes, the VolumeCase values (3 * kStep, 3 * kStep + kStep / 2 + 512, kStep) must stay the same, and the lambda must still return info.param.name so the generated test names do not change. Nothing new needs testing. The existing suites should pass unchanged with the same parameterized names, and a second formatter run over these files should produce no diff.